When the tool rewrites many Markdown documents in place in one run (insert or remove page numbers), every document's new text and backup are made durable one at a time. Each file waits on its own disk flush, so large runs are slow. The wanted outcome is that such runs go faster by making documents durable in groups. Each file must still end up either old or new, never torn. A backup must still be in place and lasting before its document changes. Results must still be reported in the documents' order.

Today RunJobs sets input.folderFlushLater when more than one document is rewritten in place with no output path, for Execute or Delete. That spares only the per-folder flush, and the tool calls FlushFoldersOf once at the end. Each job still finishes its replacement alone, and each scratch file is flushed on its own. The flushes themselves are the cost, not the folder syncs. I am replacing that flag with input.manyDocuments. With it set, a job that writes through a rename puts its written replacement off into a shared batch. A replacement made in place is excluded because it cannot be put off. The batch flushes all its scratch files before any file moves. The job's ending is held back until then, so reports still come out in order.

Because endings are deferred, RunJobs must call FinishManyDocuments after the last document and before FlushFoldersOf. Otherwise the final group never takes its place and its endings are never called. A test should rewrite more files than one batch holds and check three things: every ending arrives in document order, each backup exists before its document changes, and a document that fails mid-batch is left as it was.